During playback of a song with repeats and several verses of lyrics, nothing shows which verse is being sung on the current pass. Singers have to work it out themselves. The rows of the verse for the current pass should be highlighted while it plays, and the highlight should go when playback ends.

The drawing surface today paints white, then the kept picture, then an optional blue selection band and the frame on top. Nothing marks lyric rows during playback. I want an overlay list of rectangles held on the widget, the same way the selection band is held, so the kept picture stays untouched. Baking the tint into the page pictures would break the comparisons against the kept picture and the bar inversion. The setter should return early when the list is unchanged and repaint only the old and new rects. I draw the tint as a translucent amber under the selection band so the words stay readable.

PlaybackView then computes the rows from the order position, clips them to the visible rows from 2 to LastViewRow, and clears the list in EndPlayView. A test should pin line 2 on the first pass and line 3 on the second. It should pin no band after the repeat, at the end of playback, or for a song without verses. It should also check that the kept picture is unchanged.